The DWG corpus test carries its own small JSON reader, which it uses only to load the independent reader's oracle files. Any other test that compares against oracle JSON has to repeat that code or grow its own, so two tests could read the same file in slightly different ways. I want this test to read its oracle files through the shared test-support JSON reader instead. Its checks should stay exactly as they are: layer colours, frozen and locked flags, and the on/off handling for R2000. Oracle files should then be read the same way everywhere.

Right now the file defines a `Json` struct over a `std::variant` of null, bool, double, string, array and object, plus a `JsonParser` class. `CorpusTableRecordsMatchTheIndependentReader` reads each oracle file into a string with `testdata::ReadFile`, keeps that string alive in `oracleText` because the parser holds only a reference to it, and then calls `Parse()`. The parser does very little checking. Apart from the size check in `Skip`, it meets the end of the input only through `std::string::at`, `std::stod` and `std::stoul`, so a truncated file throws out_of_range or, when cut inside a number, literal or `\u` escape, invalid_argument. It takes a number by running `std::stod` over the next 40 characters. It turns a `\u` escape below 0x80 into that character and anything higher into '?'.

None of that is specific to DWG. It belongs in the shared test support next to `TestData.h`, so I am moving to `support/Json.h`, which provides `testdata::Json` and `testdata::ReadJson`. A `using testdata::Json;` keeps the local spelling, so code such as `l["color"].Num()`, `Items()` and the key lookups does not have to change. The two-step read collapses into one `ReadJson(oraclePath)` call, and with it goes the lifetime trap of the parser pointing at a separate string. `<variant>` is no longer used here, so it goes too. `<map>` and the other includes stay for now, and I will check whether anything else in the file still needs them.

I could keep the local parser and just move it into a header unchanged. Taking the shared type instead means accepting its accessor names. The old `Bool()` becomes `IsTrue()` for the `on`, `frozen` and `locked` keys. What matters is that the semantics carry over. The old `Bool()` returns true only when the value holds a boolean that is true, so a missing key or a non-boolean reads as false. I still need to look at the shared `IsTrue()` and confirm it behaves the same way. I also need to confirm that indexing a missing key or a non-object gives a harmless empty value rather than throwing, that `Num()` gives NaN for anything that is not a number, and that `Str()` gives an empty string. The test relies on all of these, most obviously through `static_cast<int>(l["color"].Num())` and the R2000 branch `!l["on"].IsTrue()`.

The edge cases worth checking are the ones the old reader handled loosely. One is a missing `on` key: for R2000 it currently counts as off, and that must not change. Others are non-ASCII layer names sent as `\u` escapes, which the old reader degraded to '?'. If the shared reader decodes them properly to UTF-8, names could compare differently against `layer->FName`. I need to check whether the test compares names from the oracle and whether the corpus has any such names. The last is number forms such as exponents and negatives, which `stod` accepted.

Nothing else in this file has to change. The colour logic, the `clNone` case for layer "0", and the off-by-negative-colour rule for R13/R14 all stay as they are. Other tests that read oracle JSON are probably candidates for the same switch, but that is separate work.

For testing, the corpus test itself is the main check: with the same oracle files it should pass exactly as before. The shared reader should have its own focused tests. They should pin down that a missing key yields a value whose `IsTrue()` is false and whose `Num()` is NaN, that nested objects and arrays round-trip, that true, false and null are recognised, and how `\u` escapes are decoded, because those behaviours decide whether this comparison stays the same.